Fetching a small text file fails whenever the user has an explicit download proxy set and the server answers with a redirect. Without a proxy the same fetch follows the redirect and works. A redirect should be followed through the proxy as well, with the same limits on count and scheme that other downloads use, so that behaviour no longer depends on the proxy setting.

Today TextFetch builds an HttpGetRequest and sets followRedirects to whether DownloadProxyUrl(proxy) is empty. The effect is that any redirect seen through an explicit proxy fails the fetch. The file also keeps its own kMaxRedirects of 5. Meanwhile the fetch-job header now declares a shared kMaxRedirects, and the job code now follows redirects to http and https addresses only, through the same proxy.

I'll drop the proxy special case and leave followRedirects at its default of true. I'll also delete the local constant and include net/FetchJob.h, so the count comes from the one shared definition. That avoids two constants that could drift apart. HttpGet must still be checked: does it cap redirects with that constant, restrict them to http and https, and keep the proxy on every hop, as the updated header comment promises? Tests should cover three cases. A redirect through an explicit proxy should succeed. A chain longer than kMaxRedirects should fail. A redirect to a non-http scheme should be refused.